The running server's business-integration endpoint has no end-to-end coverage. Containers posted to `/businessintegration` should be answered right away, stored first, and then imported in the background according to their container type's configuration. Containers stored while no server was running should be picked up when a server starts. None of this is exercised from the command line today, so regressions in status codes, response bodies, stored metadata or import results would go unnoticed. The server test fixture also handles only one server process and can leave a hung server running after a test.

The server fixture tracks a single child in `FPid`. `StartServe` spawns `velaimport serve --listen 127.0.0.1:0` with fixed arguments and reads the port from the first output line. `Terminate` sends SIGTERM and polls `waitpid` for up to 3000 × 10 ms. The weak spot is the order of steps. `Terminate` uses `std::exchange` to reset `FPid` to -1 before it checks whether the process is still alive. So when a server ignores SIGTERM, the function returns -1 and `TearDown` then sees `FPid <= 0` and never kills it. The stuck server outlives the test.

I want the fixture to handle more than one server and to let tests pass extra `serve` arguments. I'll replace `FPid` with a vector `FPids`. `StartServe` will spawn into a local pid and push it, and gain an `extra` vector appended to argv, defaulting to empty so existing callers don't change. `Terminate` will act on the last server started: pop it, signal it, wait, and push it back if it is still alive, so `TearDown`'s kill-and-reap loop cleans it up. I considered keeping a single pid and just moving the reset after the liveness check. That would fix the leak but not allow a second concurrent server, which business scenarios will probably need.

For the business tests I'll derive `CliBusinessTest` from `CliServerTest`. Its `SetUp` runs `db init` and creates an `orders` table with `IdColumnSQL()` plus `orderno` and `customer`. `AddType` inserts a row into `businessintegration_exchangecontainertype` whose import config maps `number` and `customer` into `orders`. The config goes in as a blob through placeholders, so it works on every backend. `WaitProcessed` polls for up to 600 × 100 ms until the count of containers with a non-null `processeddate` matches. I poll because import happens in the background and the HTTP answer comes back before it.

The first test should pin down the request contract. An authenticated JSON post returns 200 with `{"result":"successfully added"}` and a JSON content type. An unauthenticated form post succeeds on a type with `allowunauth`. A body starting with `%PDF-` is treated as a PDF despite a `text/plain` header and gets an FDF back with `application/vnd.fdf`. An unknown container type gives 406 with "Invalid container type.". An anonymous post to a protected type gives 403 with the unauthorized message naming the container.

After processing, I'll check four things. The imported rows should include the UTF-8 "Fränzi" decoded from the form encoding. The stored content type, state, user agent and remote IP should be recorded per container. The full incoming URI with its query should be kept, and the import log should hold two successes and one failure. The PDF fails because neither the body nor the type configuration gives it anything to import, and that should end as state 2 rather than being silently dropped.

The second test inserts a pending JSON container directly, with state 0, before any server starts. It then checks that starting a server imports it, which covers recovery after downtime or a crash. On SQLite it also checks that a second `serve` against the same database exits with code 1 and the "is served by another velaimport serve already" error. Since `ExpectRuns` runs synchronously, that doesn't touch `FPids`. Both tests end with `Terminate()` returning 0 to confirm a clean shutdown while the background importer is active.